The integration tests start the simulator as a child process, but they cannot make a simulated device misbehave. There is no way to have an IPX800 board answer with an HTTP 500, the wrong-credentials answer, garbage or a cut-off reply, and then recover. So nothing checks that the status poller leaves relays alone when a board answers with something other than its status page. Tests need to switch a named endpoint into a fault mode at run time, and back to normal.

Today the test harness builds an argv for the simulator with port 0 for eedomus and both boards. It parses the "ready" line for the eedomus and IPX ports and offers a plain get helper that fetches a target and returns its body. The simulator is gaining a control port whose /sim/fault endpoint takes a POST with endpoint and mode. It already has a camera port, and the ready line will read "camera=P control=P". The harness passes neither port today, so a run would try the defaults, 8084 and 8085. Concurrent tests could then collide there. I pass "--camera-port 0" and "--control-port 0" so the simulator picks free ports. Then I pick the control port out of the ready line with its own "control=(\d+)" match, separate from the existing eedomus/ipx pattern, so that pattern doesn't have to change. If the match fails, the port stays 0 and connecting simply fails.

The new setFault follows the shape of get. It connects with a 5-second wait and writes a form-encoded POST with Connection: close. It keeps reading until the peer closes, then reports true only when the reply starts with "HTTP/1.1 200". That way a bad endpoint or mode name makes the test assertion fail rather than pass silently. Values aren't URL-encoded; the names are simple words, so that's fine. The test cycles ipx1 through http500, badauth, garbage and cut, expects no posts from any of them, then sets none and expects the relay change made in the meantime to show.